When an article file is UTF-8 but has a stray invalid byte, or is cut off partway through a character, detection rejects it as UTF-8. The whole text is then read as GBK and comes out garbled. Such files should still be read as UTF-8, with each bad byte shown as a replacement character. The import and preview should flag them as incomplete and say why.

Right now decodeArticle, in Detect mode, picks UTF-8 only when looksLikeUtf8 accepts the content and readsAsGb2312 rejects it. A single bad byte fails looksLikeUtf8, so the file falls back to GBK and every Chinese character is garbled. I'll declare a lenient check in this header beside looksLikeUtf8 and readsAsGb2312. It returns the repaired text or nothing, taking the same pump as looksLikeUtf8, which it calls every 64 KiB. Returning the text means the scan that decides is also the scan that converts. The threshold needs to be strict enough that GBK text doesn't pass. That means at least 64 well-formed multi-byte sequences, at least one bad byte, and no more than one bad byte per 1,000 bytes. The scan should stop early once the bad count goes past that limit.

DecodedArticle also needs to say why a file is incomplete, so gzip damage and bad UTF-8 can be told apart. The CLI preview should print the matching message for each. Tests should cover several cases:
- a stray byte in the middle, and a text cut inside a character, which should give one U+FFFD per bad byte;
- a cut gzip stream, which keeps the gzip reason;
- whole texts, which are not flagged;
- GBK with a stray byte, short texts, and texts with too many bad bytes, which all behave as before.